For the Tuskar assembler, building the data groups of one DATA element does nothing useful yet. It only reports that it "is not built on this branch", so any section holding DATA elements fails for this family. I want it to work. Each INFO entry of the element should go into the block group on the right data-channel thread. Whole-frame sections and PR/ASIC active-frame ranges should each get their own frame handling. Per-direction sector limits should still be enforced. Without this, Tuskar devices cannot produce real data sections, and the group tests have nothing to run against.

Today `KESTRO_TUSKAR::create_data_groups` ignores all of its parameters and raises `KESTRO_ERROR`. Much of what it needs already exists nearby. There is `check_sector_count` for the per-direction limits, and `create_block_data`, `set_generated_frame_range` and `create_pr_frame_data` for the array and frame work. The family base declares `get_dc_thread`, which maps a sector to thread 0 or 1: in CNOC test mode it goes by test direction, otherwise by whether `cnoc_x` is a west column. So the job is mostly wiring these together per INFO entry, not writing new machinery. I will call the shared `get_dc_thread` rather than work the thread out again locally, so this family and the others agree.

The loop walks `data_element->info`. For each entry it resolves the xy address through `m_database->get_xy_address_info` and checks that the database's current CNT matches `m_cnt_name` and the `cnt_sector_info` passed in. It also checks that the sector type indexes into the CNT's type list, then records `m_sector_type_name`. The first sector's type stands for the whole element. If a later sector has a different type, it prints a warning, but only in the standalone exe, at unit-test warning level under unit tests. BBUS is exempt because its chains cross sector types. Then it asserts the thread is below `MAX_SUPPORTED_DC_THREAD`, builds the array and adds it to the group on that thread.

The frame handling is where the sections differ. The IO, CORE, HPIO, DCIO, HPS and TEST sections always take whole frames. I put that set in a small helper in the anonymous namespace, because an inline chain of comparisons would bury the two special cases. PR takes whole frames only when `pr_mode` is NONE, and ASIC only for REGSCAN data. Whole-frame data must have `bitline_opcode` invalid and goes through `set_generated_frame_range`. Everything else must be PR or ASIC with CRAM or ERAM. If not, it fails with "Unknown main section type %s + data type %s". The remaining cases go through `create_pr_frame_data`; ERAM always uses `LUT2_A`, and CRAM uses the element's own bitline opcode. The ASIC flag passed to `create_block_data` is simply whether the section is ASIC.

Sector counting follows the same split as the thread choice. In CNOC test mode, a test-west or test-east sector counts in the test buckets. Otherwise the sector counts as west or east by `dir`. The four totals go to `check_sector_count` once, after the loop, so the limits apply to the element as a whole and not to each sector.

Edge cases: an element with no INFO entries adds nothing and passes zeros to the count check. The first sector's type becomes the reference even when later sectors disagree. `pr_sector_counts` is threaded through `create_pr_frame_data` across all entries, so its state carries over from one INFO to the next. The cursor must point at the element itself, which I assert.

The group tests need a fixture that accepts DATA elements inside the one main section. A subclass should then set the tracker's section name and the data names, find the CNT and call `create_data_groups` with a fresh block group. It should pin the order and channel of the `group.add_array` calls for the fxtkdirs sectors, in plain and CNOC test mode. It should also cover the whole-frame versus active-frame choice per section, the unknown-section error text, and the count limits. Teardown must delete the group before its generator goes away.